When the stored AI results are large, around a megabyte, submitting a listing can fail to persist its outcome. That covers a listing skipped because auto-buy is enabled in real mode, and one refused because the AI queue is full. The write to storage exceeds the relay's frame limit, so the skip or error record never lands and earlier results are not trimmed. Both outcomes should still be saved, with older results dropped just enough to fit the frame, so users see what happened to their listing.

The submission path records every outcome into the `aiResults` object in storage. The existing pruning keeps only the newest 200 entries, but it counts entries and ignores their size. With long result texts, even fewer than 200 entries can push the storage write past the frame limit that `limit_frames()` sets up in tests. For the skip branch (auto-buy enabled, mode "real") and the queue-full refusal, the record is probably being dropped or the write rejected. Meanwhile the reply to the caller, `{"ok":true,"skipped":true}` or the "File IA pleine (20)" error, still goes out.

I want the write to shrink `aiResults` by size. It should drop the oldest entries until the serialized payload fits the frame, instead of relying only on the 200-count cap. The new record must always survive, and the newest remaining entries must stay in order. I'd reuse whatever size-aware trimming the normal result path may already have rather than add a third variant. The skip and queue-full branches probably write results through a separate, unchecked call, and they need to go through the same fitting step. The queue-full branch also sets `aiStatus` and must keep doing so.

The test should store roughly a megabyte of results, run both branches, and check four things. The entry count should land between 100 and 200, so the cut comes from the frame and not the count cap. The first entry should be the new record, with state "skipped" or "error". The next entry should be item 1199, the newest stored result. The status text should match the refusal message.